Our FTP test server only ever behaves well, so none of our tests can check what an upload does when the server's disk fails partway through a file. We want the test server to be able, on the test's command, to keep the first part of an upload and then either refuse the rest with a "no space left" 451 reply or go silent until told to recover. This matters because we need to prove that a failed or hung transfer leaves no half-written picture on the server. Existing tests must keep getting the plain server.

Today FtpServer::launch starts pyftpdlib through "python3 -m pyftpdlib". It passes a debug log, one user with write rights, the root folder and a passive port range of twenty-one ports starting at a free port. That server stores whatever it receives. No test can make a STOR fail after bytes have already landed, and that is the case where a client most likely leaves a truncated file behind. I want a second flavour of the server whose disk misbehaves on demand. The constructor will take a Disk argument that defaults to Plain, so every existing FtpServer user keeps the command-line server unchanged.

The command-line entry point has no hook for faults, so for the faulty flavour I will run a small script with "python3 -c". It rebuilds the same setup: DEBUG logging, a DummyAuthorizer user with perm 'elradfmwMT', the passive port list, and binding to 127.0.0.1. It swaps in an AbstractedFS subclass whose open wraps files opened for writing or appending. Reads go through untouched. The wrapper writes normally while no fault is set. Once a fault is set it keeps writing until the upload reaches kKeptBytes, flushes, and then fails with ENOSPC. If the "stall" marker exists, it first loops with short sleeps until the marker is gone. The flush matters because the partial file really has to sit on the server's disk for the test to mean anything.

I need to be able to switch faults while the server runs, and the process is single-threaded. A stalled server cannot read a control command, because its only thread is stuck in that sleep loop. So the signal has to live outside the protocol. Marker files named "full" and "stall" work for this. The script checks for them on every write. They go in the directory above the served root, taken as dirname of the normalised root, so they never show up in the FTP listing or in the test's view of the server's files. setDiskFault removes the marker that doesn't apply, creates the one that does, or clears both for None. As a consequence, a fault only takes effect at the next write of an upload.

The client has to receive a recognisable failure. I will override the DTP handler's handle_error so a _FileReadWriteError becomes "451 No space left on device; transfer aborted." (built from strerror(ENOSPC)) and closes the data connection. Any other error still goes to the stock handler. The Stalled fault behaves the same way once it is cleared: the loop ends, ENOSPC is raised, and the client gets the 451 late.

On edge cases: a write that still fits in the room returns its full length. The byte counter advances only by what was actually kept, so later writes keep failing. stop() has to clear the fault before it terminates the process, so a stalled server isn't left sitting in its loop when asked to end. I will also expose processId so a test can stop the server with a signal, which covers the row where the server stays silent to the end.

The header needs the Disk and DiskFault enums, kKeptBytes set to 300, the new constructor and the m_disk member. The upload-command tests should confirm three things. First, a full disk yields 451 and no leftover file in "pics". Second, a stall that later answers again also leaves nothing behind. Third, a stall that never ends still gets cleaned up, or shows up on the test's list of files it expects to remain. They should also check that a file already on the server that the upload run didn't create is left alone.